The join-rows operation keeps its own local walk-result enum and its own try/catch for bad_alloc and other exceptions. Other operations, such as join-files and the offset collection for random rows, handle the same cases in their own ways. Each one names the "index no longer matches the file" result differently, and each one turns a thrown failure into a failed outcome separately. I want join rows to use the same shared walk-end result and the same shared handling of thrown failures as the rest of the operations. Its behaviour should not change: out-of-memory still marks the request and reports the memory-limit message, other exceptions still fail with their text, and the result file is still cleaned up.

Today this file defines its own anonymous-namespace enum with kDone, kStopped and kMismatch. WalkRows returns kMismatch when the row count walked differs from the expected count, and the caller turns that into a Failed outcome saying a joined file no longer holds its rows. JoinRowsRun wraps Run in a try block. On std::bad_alloc it sets request.info.outOfMemory and fails with kMemoryLimitMessage. On any other std::exception it fails with e.what(). After that it clears keyMap and applies the ResultLeft.

Other operations are moving to a shared WalkEnd with kIndexMismatch and to the shared RunCatching helper with its Thrown kind. So I include walk_end.h and thrown_failure.h, drop the local enum, and rename the mismatch value to kIndexMismatch in both places. I considered keeping the local try/catch, but then this would be the one operation that translates exceptions by hand. With RunCatching, the memory message is passed in, and the thrown kind tells me what happened. On kMemory I still set outOfMemory. On any throw I rebuild the outcome through Failed(request.info, …) using the text RunCatching produced. That matters because this file's Failed takes request.info and probably records state there, which the plain outcome from RunCatching would not do. I move outcome.text into Failed; that is fine because outcome is reassigned from the result.

Edge cases: a normal return must pass through untouched, which holds because I only rebuild when thrown is not kNothing. keyMap clearing and left.Apply still run in every case. Tests should check three things. A bad_alloc from Run sets outOfMemory and yields the memory-limit text through Failed. A runtime_error's message reaches the failed outcome. A shrunken joined file still yields the "no longer holds the rows" failure.